Several source and test files in the search/criteria code have drifted from the project's formatting conventions. There are one-line if/else chains, ternaries and argument lists wrapped in hand-made ways, include blocks out of alphabetical order, and aligned comments and initializer tables that do not match the formatter. The wanted outcome is that the code matches the formatter's output, so later diffs carry only real changes. Behaviour must not change.

In this file, OperatorOf maps "=", "<>", ">", "<", ">=", "<=" and "IN" onto CriteriaOperator values, with each branch written on one line. In Criteria::TakeScalar, the floating_value_ ternary is wrapped across three lines. Neither is how the formatter lays code out. It puts each controlled statement of an unbraced if/else on its own indented line, and it puts the ternary on two lines with the else branch aligned under the "?". I am reformatting rather than rewriting. I could turn OperatorOf into a lookup table, but that would mix a logic change into a whitespace-only pass. The mapping, the false return for unknown text and the atof/integer fallback all stay exactly as they are.

The same pass touches the related test and C API files. Includes get sorted alphabetically, so "attribute_test_files.h" moves ahead of the search/ headers and "support/test_files.h" moves after "search_test_files.h". Two packed initializer tables become one entry per line, trailing comments are realigned, and long calls such as pipImportInitEx and PolySearchInRectangle are rewrapped. Nothing new needs testing. The existing criteria, attribute and C API tests should simply still pass, and rerunning the formatter over these files should leave them unchanged.